The fuzz harnesses open with an "Asserts:" comment that is meant to state what each target checks, but in this model-check harness, and in several others, that comment is one long sentence that is hard to take in at a glance. Some code lines also run well past the column width the rest of the code keeps to. I want each header to start with a one-line summary of what the target asserts, followed by the complete wording as before. I also want the long lines wrapped to fit that width. No target's behaviour or coverage should change.

Right now the header of this harness starts "Asserts:" and says, in three long lines, that a model set with one changed file either passes the check or is refused with a sentence naming one of its files, never crashing, overreading or allocating without bound, and that the unchanged model passes. After that comes the input layout, which is hard to read: the line about byte 1 runs far past the width of the others. The other harness headers follow the same pattern. Someone scanning the targets to learn what each one guards has to read a full paragraph every time.

I am going to keep the "Asserts:" line but cut it to a single short statement: a model with one changed file passes or is refused naming a model file, and unchanged it passes. The complete sentence moves to a following paragraph that starts "In full:", with its wording unchanged. I rewrap the input description so no comment line goes over the width. I am not dropping the long form. The details it holds, such as no overread and no unbounded allocation, are what a reader debugging a crash needs, so the short line sits above it and does not replace it. Every other harness header gets the same treatment so they all read alike.

A few code lines in this file are also too wide. `u32_at` is a one-liner well past the width, so it becomes a short function body with the same expression. The `fprintf` in `make_model` that reports a failing installed model wraps its arguments onto a second line. The message text and the `abort` stay exactly as they are. In `mixture_weights` I pull the `string_view` over the means file into a named local. The offset calculation is still the position of "endhdr\n", plus 7, plus 4. I add a short note that this skips the header and the byte-order mark, since the bare numbers explain nothing.

In `sendump_in_this_order`, the two `out.insert` calls build iterator ranges with `file.begin() + static_cast<ptrdiff_t>(...)`, and the casts make those lines too long. I could wrap them, but using `file.data() + at` as the pointer range is shorter and says the same thing. Inside the loop, `check(length > 0 && at + length <= file.size())` already keeps the range in bounds. After the loop, `at` is a sum of lengths that each passed that check, so `file.data() + at` through `file.data() + file.size()` stays inside the buffer. If the file were empty, `data()` might be null, but null plus zero is still a valid empty range, so this matches the iterator version. The `clustered` logic and the two `swap_word` calls do not change.

I can find nothing in this file that alters what the harness does. Byte 0 still picks the file and byte 1 still picks the action. The patch format, the optional truncation and the removal bit are unchanged, and `make_model` still copies and checks the installed model before any input runs. Other files get the same kind of rewrap and nothing more: a loop body gets braces, and a couple of long declarations break after the `=`.

To test this, the harness has to build and keep its behaviour. Running it over the existing corpus should show the unchanged model still passing its check at startup, with no abort. Mutated inputs should still be either accepted or refused with a sentence naming a model file. The sendump reorder should produce the same bytes as before for the installed model; if it did not, the startup check would probably be the first thing to fail. A line-width or formatter check across the harness files would confirm nothing is left over the limit.